The DTR/RTS logic, with its choice of which lines to touch, its error messages, and its rule that the second line is still attempted when the first fails, is written twice, once in each platform's serial code. Keep one shared copy so the two platforms cannot drift apart.

Today both the Windows and the POSIX files define a static line_operation and a lines_apply that are nearly identical. line_operation performs the platform call, either EscapeCommFunction or modem_lines with TIOCMBIS/TIOCMBIC, and prints the failure message it is given. lines_apply checks LINE_DTR and LINE_RTS and ORs the results together. Only the single platform call really differs. So I'm keeping one public line_change(int) per platform that returns 0 or -1 and prints nothing, and moving lines_apply with both messages into the platform-neutral file next to port_path. That file now needs cstdio for fputs. The header gets a declaration for line_change. On Windows the int is cast to DWORD.

The documented contract has to hold. Both lines are attempted even if DTR fails, and the result is -1 if either fails. I use separate if statements that set result to -1 instead of ORing, which gives the same outcome. A test should stub line_change to fail on DTR and check three things: RTS is still called, both messages appear only for the lines that failed, and a selection without a bit never touches that line.